The string literals in the `tetrahedronObject` test helper, which describe the triangles, run past the project's line-length limit. Split them so they follow the formatting rules and pass the formatter check, while the XML the helper produces stays exactly the same byte for byte.

`tetrahedronObject` builds a small 3MF-style object XML from adjacent string literals. It has a vertices line and a triangles section with four triangle elements. The two literals holding the triangles are long, probably longer than the column limit the formatter enforces, so the file fails a format check. Adjacent literals are concatenated at compile time, so I can break each long literal at a point between attributes, for example after `v2=\"1\" ` and after `v2=\"2\" `, and the resulting string does not change. I need to keep the trailing space before each split so the attributes stay separated.

I prefer this to rewriting the helper with a loop or raw string literals, because those would be real code changes for a whitespace-only problem. Tests that parse this mesh should still pass unchanged. That alone would not confirm the XML output is identical.